The cross-reference page for a verse (related:John 3:16, for example) shows only the cross-reference entries, or "No cross references found for …" when there are none. Nave's Topical Bible is built in, yet nothing on that page points to the topics that cite the verse. A reader studying a verse should see at the top of the page a single "Topics:" line linking to each topic that cites it, so they can jump to topic:NAME. The line should appear even when the verse has no cross-reference entries. It should also appear in parallel view.

Today RenderCrossReferencePage parses the reference into the range and walks the cross-reference entries for the book. It renders each matching entry as an orange h2 heading followed by its list. If nothing matches, the page falls back to "No cross references found for …". The page gives no hint of Nave's topics. A parsed verse should first get a paragraph of topic links, ahead of the entries and ahead of the "none found" message.

I want to reuse the topic rendering code and not build links here. A helper in the topic pages should take a list of verse indices and return the whole "Topics: …" line, or an empty string when no topic cites any of them. The cross-reference renderer then needs those verse indices for the reference. The range it holds is walked entry by entry against cross-reference data, so I'll write a small local VersesOf. It parses a separate ReferenceRange, starts from FindStartVerse, collects the consecutive matching verses, and stops at the first gap or after a single or last verse. Parsing a separate copy keeps the caller's range untouched. The line is added only when parsing succeeds and the helper returns something, so a verse no topic cites gets no empty paragraph.

Edge cases: an unparsable query still adds nothing. An out-of-range verse like jn 3:40 has no verses, so it gets only the "No cross references found" text. Genesis 1:13 has topics but no entries, so its page should show the topics line and then the message. In parallel view the block ends the open table and starts a new one, like the other blocks there, so those expectations need updating too.

The tests should pin John 3:16's topic line exactly, in alphabetical order, with names holding punctuation such as "JESUS, THE CHRIST" and "WICKED (PEOPLE)". They should put it before the first entry, check the Genesis 1:13 case, and confirm the dispatch page now opens with "<p>Topics:" and moves straight to the God heading after the closing </p>. The help page should also describe topic:, topics: and this line.